Replay files can carry any 32-bit mouse motion values. Today, large motions, or several large motions read in one poll, overflow when they are summed. That is undefined behaviour and can throw the pointer to the wrong edge. Accumulated motion and the pointer position should clamp at the int32 limits instead of wrapping, so extreme replays still put the pointer at the right edge.

Right now CHeadlessPlatform::ReadDevices adds each replay Motion event's dx and dy straight into DeviceState with +=. CInputManager::MovePointer does the same to m_pointerX and m_pointerY before clamping to 0..kLayoutWidth and 0..height. Two motions of INT32_MAX in one poll wrap negative, which is undefined, and in practice the pointer ends up at 0 when it should be at the right edge. The later clamp can't fix a sum that has already wrapped.

I'll put a small saturating add next to DeviceState in this header so both places can share it. It uses __builtin_add_overflow and, on overflow, returns the limit matching b's sign. Widening to int64 would also work, but the result has to fit back into the 32-bit fields anyway. The test case should cover single and doubled INT32_MAX motions and doubled INT32_MIN motions in one frame, ending at 1280 and at 0, and the headless run needs to extend to 12 frames.